The jobs benchmark reports wall time and processor time for a batch of jobs and for the bare floor of fork, exec, reap and commit. It cannot say how many system calls the host makes for that batch. An strace count of the whole process also picks up setup, teardown and the benchmark's own status reads, so it misleads. The jobs and floor runs need to mark where the batch starts and stops in a way strace can see, so an outside counter can count only the calls in between. The benchmark's own reads of job results should fall outside that window.

Right now `jobs` submits up to `parallel` jobs at a time. It polls `worker_running` and, as each worker ends, calls `status_of` straight away to add to `ready`. `floor_work` forks and reaps its children and then prints elapsed seconds next to `process_cpu_seconds() - cpu_before`. Neither has any marker around the measured batch. An strace of either run mixes setup and teardown with the work. In `jobs` it also mixes in the benchmark's `status_of` reads, which hit the store in the middle of the batch. Those reads are the bench's work, not the host's, and they would inflate any count of the host's calls.

I want a marker that strace records and that costs nearly nothing: a `write` to descriptor -1. It fails at once with a bad descriptor and does nothing else, yet strace still logs the call along with its text. I'll put this in a small `mark_batch` helper that calls `syscall(SYS_write, -1, text, strlen(text))`. That needs `<cstring>` for `strlen`. I call it with "batch begins" and "batch ends". Going through the raw `syscall` rather than the libc wrapper or stdio means no buffering and no chance the call is folded away. A marker file or a signal would add calls of its own or need coordination. A counter in the process would miss what the child engines and the library do. The counting itself probably lives in bench/lib/host_calls.py, which counts the calls between the two marks. I'll name it in the usage comment at the top, but its parsing still needs a look so that it matches these exact strings.

In `jobs` I stop reading status inside the loop. Instead I collect finished ids into a `done` vector. After "batch ends" I call `status_of` for each one and tally `ready`. The printed count stays the same, but the reads now sit outside the window. The end mark comes after the elapsed and processor times are taken, so the mark adds nothing to those numbers either. The begin mark goes right before the submit loop, after `start`, and it costs one failing call. In `floor_work` I compute the processor seconds into a local first, then mark the end, then print. That way the mark and the printf come after the measurement, and `remove_tree` falls outside the window.

One edge case: with a count of zero both marks still appear with nothing between them, which is the honest answer. If the `status_of` reads ever began before the end mark, the count would rise with the number of jobs. A counter that finds no marks at all, for example under another tracer, should probably fail loudly rather than count the whole run. That check belongs in the script.

To check it, I run `jobs` and `floor` under strace and confirm exactly one begin mark and one end mark in each. Each should return an error on descriptor -1. No store reads from the status check should appear between the two marks other than the workers' own. The printed `ready` count should match what it was before for the same run. The timing columns should keep their meaning.